Several chart modules each define their own copies of the same green, aqua, blue and purple RGB values. The copies can drift apart, and new indicators would have to repeat them again. These standard colours should be defined once, beside black, white, red and yellow, and every chart should use that single definition.

Right now the shared colour header has only kBlack, kWhite, kRed and kYellow as inline constexpr Color values. One module keeps kGreen, kAqua, kBlue and kPurple in its anonymous namespace. Other modules repeat Color::Rgb(0, 0, 255) and Color::Rgb(0, 128, 0) under local names such as kVolumeBlue, kBandColor, kGridBlue, kWatchLatestBlue and kKagiTurnGreen. I'll add the four colours to the header with the same RGB triples the local copies use today: green (0,128,0), aqua (0,255,255), blue (0,0,255) and purple (128,0,128). Green stays at the half-intensity value and does not become full green.

The local constexpr definitions of those four names must go. If they stay, they shadow the header's constants inside the same namespace, or worse, become ambiguous with them. I'll keep the role names like kBandColor, because they document intent, but set them to the shared constants instead of repeating literals. The rest of the tree still needs a look for other literal copies of these triples. Rendering should stay exactly the same, so a test can check that each new constant equals its expected RGB value and that existing chart output is unchanged.